Text is escaped for markup in several places. Each does it its own way, and they disagree on the apostrophe, tabs, line breaks and control characters. The print page keeps a private escaper that leaves the apostrophe unescaped. I want one shared escaper that covers XML attributes, HTML, XHTML and pre-wrapped page text. Each destination should keep its own rules for line breaks and control characters, and every caller should give the same results for the same input.

The header now offers two escaping functions. AppendXmlEscaped escapes & < > " ' and turns tab, CR and LF into character references, so an attribute's value keeps them. AppendPlainAsHtml uses &#39; for the apostrophe and turns each LF, CR or CR LF into <br> or <br/>. The print code has its own AppendHtml and Html. These keep line ends as LF, fold CR LF into one LF and drop control characters other than tab and LF, and DEL as well. They never escape the apostrophe. So there are three loops with nearly the same switch, and one of them has already drifted from the others.

I'll put them behind one AppendEscaped that takes an enum naming where the text goes: Xml, Html, Xhtml, or HtmlPre for the pre-wrap page. I'll add an EscapedText that returns a string. The alternative is to pile more bool flags onto AppendPlainAsHtml, but that would not name the destination, and pre-wrap needs different control-character rules. The print file's helpers become one-line wrappers. Its StringField moves to a shared FieldText, and the UTF-8 decoder moves into a shared utility. Callers of the old names still need a look.

Tests should pin a table of cases. Xml keeps tab, CR and LF as references and leaves other controls untouched. Html and Xhtml turn CR, LF and CR LF into one break each and leave tab alone. HtmlPre gives LF, escapes the apostrophe as &#39;, and drops \x01, \x1f and \x7f. Appending must keep what the string already held.